After a scan is acquired, the image should be sent on to the printer, but a file the user opens by hand or by dropping it on the window should not be. Each way of loading a picture has to set this behaviour explicitly, not rely on whatever the last load left behind.

All three entry points, WMDropFiles, OpenFile and AcquireFile, set CurrentFileName and then reach CheckFile, and CheckFile or something after it probably consults CopyToPrinter to decide whether the loaded picture goes to the printer. Nothing along these paths sets the flag, so its value is whatever was left there before. That value is probably left over from an earlier acquire, so a later drop or Open dialog can behave like a scan. The fix is to give every load path its own value: true just before CheckFile in AcquireFile, false in the other two.

In OpenFile I clear the flag before the dialog runs. That way it is reset even when the user cancels, and nothing is left pending. I should still check where else CopyToPrinter is read or reset so it is not cleared too early. A test should pin down two things. An acquired file triggers the copy to the printer. A file dropped or opened right after an acquire does not.